The hex-text strict-family test table carries near-duplicate rows and a string literal split across lines, which make it harder to read than its coverage warrants. It should be shorter and easier to follow while still checking valid input, the error codes and the wrap-around case.

Today the StrictFamily table has two plain valid rows, "01a6" and "A6F0", which differ only in their digits. I can fold them into one mixed-case row, "0aF1", which checks lower and upper case letters and a leading zero together. The "12-4" row probably adds nothing beyond "12:0": both put a non-digit right after the first pair, expect -3 and expect the same buffer. The "1234/0" row stays as well; it is the one where the bad character comes after two full pairs. The odd row is the high byte 0xC1 followed by '0'. It is split into two literals because "\xC10" would read the 0 as part of the escape. Writing that '0' as \x30 keeps the row on one line with the same bytes. A short comment then says why it is there: a byte above 0x7F must not count as a digit.

The expected results do not change. The row with the high byte still expects -3 and {0x12, 0, 0xEE}. "1GzZ" still expects {0x20, 0x53, 0}, so the wrap-mod-256 behaviour stays pinned. Only the spacing of its comment shifts. The empty-string and odd-length "ABC" rows stay as they are. The test loop is left alone.